The C++ sources are formatted inconsistently. Pointer and reference markers sit beside the name ("const char *why", "const PathParts &parts"), and long calls and initializer lists are wrapped unevenly. Style review of every change turns into noise. The code should follow one formatting style across the library, with no change to behaviour.

In this file, RefuseUnsafeName takes "const char *why", SplitMemberName binds "const std::string &first", and JoinParts takes "const PathParts &parts". The other sources do the same, for example EncryptionKind, CheckOverlaps, the Transaction constructor and InSet. What I want is for "*" and "&" to attach to the type. I will apply that by reformatting only and will not edit any logic. If I fixed only this file by hand, the rest would drift again, so the pass covers the whole library. It also picks up the other layout choices: a one-line inline JoinParts becomes a braced body, a member initializer list gets one initializer per line, and includes are sorted, which moves FileSystem.h ahead of ModTime.h.

The risks are small. Declarations in the header and definitions here must still match, which they do, since only whitespace moves. Reordered includes could expose a header that depends on an earlier include, so that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check would stop the style from slipping back.